Several test sources have drifted from the project's formatting style. In the Pillow reference-read test, trailing comments in the case table are padded out to a column that no longer lines up with their neighbours. Some long Run/Cli calls are wrapped by hand in ways the formatter would not produce. The test sources should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the case table of the WrittenFilesReadTheSameInPillow test, a few entries carry trailing comments, for example "grey", "colour with alpha" and "palette with a transparent entry". Those comments are pushed far to the right by extra spaces. The formatter aligns trailing comments only across consecutive lines, so these two runs of padding no longer match what it would emit. Further down, the ASSERT_EQ around gbtest::Run splits the command string before " 2>". The formatter would instead pack the concatenation up to the column limit and break before Q(err). Nothing about what these lines do is wrong. They are just not in formatted shape.

I want to run the formatter over the test sources instead of hand-editing spacing. That way every file ends up in the layout the tool settles on. Hand edits tend to disagree with it again at the next run.

The same pass touches other test files. It moves the Cli arguments in the compose and safety tests onto a fresh line after the open paren. It collapses the short Convert and Gif helpers onto single lines. It wraps the overlong ASSERT_EQ/EXPECT_EQ lines in the canvas and import tests. All of these edits should be whitespace and line breaks only. The token sequences, command strings, expected codes and streamed messages must stay identical. No test logic changes, so no new test is needed. The check is that the tests still build and pass as before, and that a re-run of the formatter leaves the files unchanged.